The state dump's "pictures" list is misleading. A character's name slot keeps the name after the character is taken away, so the dump still names characters that are gone, for example after a clear, after a new background, or beside a full-screen character. Anyone reading the dump, or checking it against expected results, sees a screen that is not there. The dump should list a character only while it is on the screen, and leave the slot empty otherwise. The headless runner also needs to keep the exact dump it writes to a file, without building it a second time.

Today BuildStateDump copies every entry of e.surfaces.PictureNameSlots into "pictures" as-is. Those slots outlive what is drawn, because saves and the scene rebuild read them. So I can't clear them at the source. Clearing them would break those readers. The fix has to live in the dump. I'll add a small helper in the anonymous namespace. It copies the four slots and blanks the character slots whose layer is not currently shown, based on e.vars.S[sv::kCharacterLayers].

The layer value needs care. When it equals kLayerFull, the full-screen character sits in the left slot, so left stays and right and centre are blanked. That is an equality test, not a bit test. In any other state, each character slot (kSlotLeft, kSlotRight, kSlotCentre) is kept only if its bit (kLayerLeft, kLayerRight, kLayerCentre) is set. The background slot is never touched. A character whose picture is missing probably never sets its layer bit, so it should drop out the same way. A test will confirm that.

Separately, the headless platform's state writer has to remember each dump it writes, so a later expectation check can compare against it. I'll give WriteStateDump an overload that takes a ready-built ordered_json, and make the TForm1 version build and forward to it. The header needs that declaration too, and the caller then builds once, keeps the dump, and writes it. The formatting stays unchanged: indent 1, replace on invalid UTF-8, trailing newline.

The test should drive small scripts through TestGame and compare "pictures" exactly. The cases are: all three characters shown; the right one cleared; every character cleared; a new background removing every character; a full-screen character hiding the right one; and a character whose picture is missing.